Every screen hard-codes the same light-grey background as `kit::Color::rgb(245, 245, 245)`, and several screens repeat the header red and their own width/375 scaling arithmetic. Shared colours and scaling should have one definition so screens stay consistent and a palette change happens in one place.

In `UserDetailsViewController::viewDidLoad` the background is set from a literal `kit::Color::rgb(245, 245, 245)`. The same literal sits in the user center, lucky rule, top-up record, indent, publish, all-commodity and main controllers. The header red `rgb(252, 38, 68)` and the "divide screen width by 375" factor also recur in several files, including a local `scale()` helper in the main controller. Nothing ties these copies together, so they can drift apart.

I'm adding a shared style header with named palette entries and a `scaled()` helper, and pointing each screen at them. This file only needs the include and `Palette::screenBackground()`. It makes more sense than promoting one controller's private `scale()` helper, which sits in an anonymous namespace and doesn't cover colours. `screenBackground()` has to return exactly 245,245,245, so nothing changes on screen. A simple test could check that it and `headerRed()` match the old RGB values, and that `scaled(375)` equals the screen width.